The per-device stats line from the sync-on-beam disambiguator reports "period" in ticks, and the value is truncated toward zero rather than rounded. A mean just under a whole tick prints one tick low. The printed period should be the nearest whole tick so the stats reflect the measured mean faithfully.

In GetStatsString, each record's mean period is a double in seconds. It gets multiplied by kTicksPerSecond and converted to long long with a static_cast. That cast truncates. A product like 399999.9999, the usual result of averaging floating-point intervals, becomes 399999 instead of 400000. The output then looks off by one tick against the nominal period, which is misleading when comparing devices or reading ppm drift next to it. The fix is std::llround, which rounds halves away from zero and still yields a long long, so the stream formatting stays identical.

I'm not adding a manual +0.5 before the cast, because that mishandles negatives. std::llround is clearer and needs <cmath>, which I should confirm is included. If syncs is zero, the lines I can see set only the hits-per-sync average to 0.0, not mean. A test should feed a mean whose tick product lands just below an integer and check that period prints the rounded integer.